The bell-schedule program can only work with one controller at a time. A school with several buildings has to send the week to each controller one by one, and it has no single place to see whether every controller's clock agrees with the PC's. Nothing on the screen can be printed or exported either.

We want four things. The first is to write the week to every ticked controller in one go, with a result for each controller. The second is a view of every clock against the PC's. The third is a way to print the week or just the selected day. The fourth is a way to save the week as PDF or CSV.

The main window's header declares actions and slots that each deal with the single connected controller, such as Saat_Penceresi and Tum_Programlari_Sil. Dialogs go through the Dialog_Goster hook so tests can answer them. I need new actions for "write to all", "clock status", print, print day, PDF and CSV. I also need the public slots behind them, Tum_Cihazlara_Yaz, Saat_Durumu, Yazdir(bool), Pdf_Olarak_Kaydet and Csv_Olarak_Kaydet. The two fleet actions sit on the tool bar and are also added to the File menu, so a single QAction keeps both places in step.

The fleet work runs in a window of its own that talks to many controllers. The main window must not start its own transfers meanwhile. I add a private Aktarimi_Tut(bool) that sets FAktarimda and disables Istemci_Alani, so the grid and row buttons stay still. Before opening the window, Tum_Cihazlara_Yaz reads the grid and returns if the week is empty or a transfer is running. It warns when the list has no devices or when there are too many bells, and it closes the single connection first.

Saving needs a file name. A QFileDialog inside the slot would block tests, so I add a public Kayit_Yeri_Sor hook, following the Dialog_Goster pattern, plus a private Kayit_Yeri helper. The helper uses the hook when it is set, otherwise the save dialog, and probably appends the extension. Pdf_Olarak_Kaydet and Csv_Olarak_Kaydet take an optional path, and an empty path means ask, so tests can pass a path directly. Tests should check that the CSV output matches the week. They should check that a cancelled save writes nothing, that the grid is disabled while transfers are held and enabled again afterwards, and that the fleet actions refuse to start with an empty list.